In the ChangedWhileSent end-to-end test, the RefServer fault setup is split across two lines even though it is a single short call. That makes it read differently from the surrounding setup. It should sit on one line so the fault configuration reads as one unit and matches the file's style.

The PictureFailsWithTheTextForWhatHappened test builds a RefServer with a "--fault" option and a raw JSON string. The JSON targets the UploadImage servlet with stall_after 1000, slow 8000000 and times 1. Right now the constructor call is wrapped, so the argument list starts on its own line. The content is fine. Only the layout is odd, and it makes the fault spec look like more than it is. Joining it onto one line keeps the whole fault configuration readable at a glance, which matters in a test whose whole point is that the server stalls.

This is purely a formatting change. The raw string, the server arguments, kSize, and the later IsListening, AddPicture and MakeQueue calls all stay exactly as they are. Behaviour doesn't change, so no test needs updating. I'd only check that the joined line still passes whatever line-length or formatter settings the project uses.